Offices started for an Excel application can read any file on the machine, and a spare office left by an earlier application is reused regardless of what that application was allowed to read. Each office should be limited to the files its application may read, and a spare office should only be reused when its reach matches.

Today StartExcelApplication takes only the registry, an optional SpareOffice and the expected files. It pulls up to two offices from the spare with Take() and hands the first to ConnectOrStart. Nothing describes what the application may read, so a started office reads anything and a spare is reused whatever it was started for. The office process is gaining a sandbox that is given an OfficeReach, and the declaration here has to carry that reach. I am putting it as a required parameter after the registry, not as a defaulted one at the end. A default would quietly start unconfined offices, and a caller that really wants that has to say so explicitly, the way DocumentWriter does with OfficeReach::Unconfined().

The reach then goes to both Take calls and to ConnectOrStart. Spares with a different reach are ended. A spare serves an empty, confined reach whatever it was started for. Every caller of StartExcelApplication probably needs updating, which still needs a look. Tests should pin down a few things. A spare started for one folder must not be handed to an application with another folder. A request with an empty reach still takes a spare. When no sandbox can be made, the failure should surface as AutomationError kNoSandbox.